Choosing Properties on a selection of files should open the tag editor for those files. After the editor closes, the list rows should show the files as they are now. The other Action commands should keep working as batch operations, and an empty selection should still be refused with a message.

Right now runActionCommand hands every Action id straight to a BatchFrame and calls its runActionCommand. That means the empty-selection check and the focus return live inside the frame, and Properties has no editor path of its own. I want the main window to own that dispatch. It ignores ids that are not Action commands. If nothing is selected, it stops with the "Please select at least one file to perform operation on" message. For Properties it calls a new private openEditor. Every other id goes to BatchFrame::runOperation. Whichever branch runs, focus goes back to the list afterwards. The header comment on runActionCommand needs updating to match, and the app_settings and command_ids headers now live under gui/.

openEditor builds a TagEditorDialog from the list's current folder and selected names, plus the settings and the prompter. It wires an Update All handler to chooseUpdateAllFields and writeUpdateAll, runs the dialog, and saves the compact setting back into m_settings. I scope the dialog in its own block, so it is destroyed before m_list->refreshSelectedRows(). The rows refresh even if the user cancels, because an Update All may already have written files. A test should check three things: an empty selection shows the refusal and opens no editor, Properties opens the editor instead of a batch run, and the rows refresh after it closes.